The BackupExec image date fixup has a long condition that computes the length of the BackupExec basename prefix inline, inside the strncmp call. I want the prefix check written so the condition is easier to read, with exactly the same behaviour. Today the code is harder to scan and to maintain than it needs to be.

BackupExecImageDateFixup checks whether d->img_basename starts with PGN_BE_BASENAME and whether d->img_date is empty. If both hold, it fills img_date with "0000000000" through pgn_copy_text and logs a warning that names the function. The prefix length is computed as strlen(PGN_BE_BASENAME) inside the strncmp argument list, which makes the if line long and mixes two concerns. I plan to compute that length once into a local size_t just before the test and pass it to strncmp. That keeps the comparison and the empty-date check readable. I could inline a sizeof on the literal instead, but that only works if PGN_BE_BASENAME is a string literal, which still needs a look, while strlen works for either form.

The behaviour must not change. The comparison still covers exactly the prefix length, so a basename equal to the prefix or longer than it still matches, and the && short-circuit order is kept. A test should cover four cases: a BackupExec-prefixed name with an empty date gets the zero-filled date and one warning; a prefixed name with a non-empty date is left alone; a non-matching name is untouched; a name shorter than the prefix does not match.